Several of our test files each define their own small helper that copies a memory stream's bytes out for comparison, usually called Contents. A config test utility header has yet another copy under a different name. They all do the same thing, and keeping them in step is needless churn. I want the compression manager tests, along with the other stream-based tests, to use one shared helper for reading a stream's bytes, so that each file stops carrying its own copy. None of the tests should change what they check.

The compression manager test file defines a local Contents function in its anonymous namespace. It builds a Bytes value from TQRVMemoryStream::Memory() through Memory() + Size(). Several assertions use it to compare the compressed target against ZlibCompress output, to feed ZlibUncompress, and to check the decompressed Back and Again streams against the source data. The bitmap stream tests and the memory stream tests each have the same one-liner, and a config test utility header has an inline StreamBytes that does the same work inside qrv::test. The test code has drifted into several copies of one trivial function under two names.

The fix is to rely on a single definition and delete the local copies. A shared test helper header, helpers/qrvhexstream.h, is what the other test files are switching to, and the StreamBytes name already exists in qrv::test. So I keep that name and stop defining Contents locally. In this file I include the helper header and bring the name in with a using-declaration, ::qrv::test::StreamBytes, inside the anonymous namespace. Call sites stay short, and it is clear where the name comes from. I could keep Contents as a thin forwarding wrapper, but that still leaves a local definition to maintain, which is the thing I am trying to get rid of. Renaming the call sites is a mechanical change and reads fine.

One detail needs a check. The local Contents returned this file's Bytes alias, while the shared helper returns whatever byte vector type it declares. The comparisons go against ZlibCompress results and against the source data, and ZlibUncompress takes the result as input. These only stay the same if Bytes and the helper's return type are the same std::vector<uint8_t>, or can at least be compared with each other. The removed config-utility version returned std::vector<uint8_t>, so this probably holds, but I should confirm it in the helper header. The slicing in WorksFromAndAtThePositions builds new Bytes from iterators into the returned vector, and that works with any vector of uint8_t.

The behaviour around positions stays the same. StreamBytes reads the whole buffer and ignores Position(), just as Contents did. That matters for the test that writes a 3-byte prefix before compressing and then checks the prefix and the compressed tail separately. The config test utility header has to drop its own inline StreamBytes and include the shared header instead, or the two definitions in qrv::test would collide. The bitmap and memory stream tests change the same way.

No new test is needed. The existing assertions must keep passing unchanged: every compression level matches zlib's own output, empty and multi-pass streams round-trip, and decompression leaves Target positioned four bytes before the end. If all of these still pass, the shared helper behaves the same as the local one did.